The AI gain score table dialog and the tune area selection dialog both let their grid grow when the window is resized. The cells do not grow with it, so the grid just gains empty space and the side controls get pushed away. The grid should keep its measured size and sit at the top, with the side panel beside it. While working on this dialog, I also want the rules for which buttons, notes and parameter fields are shown or enabled to be written down in a test. Those rules cover a run with a result, a run without one, and view-only mode.

Today both dialogs size their grid from the column width, the column count and the default row height, but only as a minimum size. In CAIGainScoreMatrixDlg the grid also goes into the QHBoxLayout with stretch 1, so all spare width goes to the grid. The fixed number of cells does not fill that width. I could tune the stretch factors or cap the maximum size, but the grid's size is already known exactly. So I switch setMinimumSize to setFixedSize in both dialogs. In the score dialog I add the grid with stretch 0 and Qt::AlignTop, so it stays put and the side layout takes the rest. The size arithmetic itself stays the same.

The score dialog's side panel carries a lot of state, and I am moving the layout around it, so I want a test for it. SetScoreDlgResult(1) should enable Reacquire, Graph and IDOK, and show IDCANCEL, the apply note, the serial field and G2. The close button should be hidden and disabled, and the no-run note hidden. With result 0 every one of these flips, except the no-run note, which stays hidden. SetScoreDlgViewOnly, called after a result, disables the action buttons, hides Cancel and the apply note, and shows and enables Close and the no-run note. The parameter spin, PRM72, show-wave, serial and G2 controls are not touched in view-only mode, so they keep whatever the earlier result call set. The test calls result 1 first so that "left as it was" is a known value.

I write this as a table of id, whether the row is about visibility or enabling, and the three expected states. IDC_CLOSE appears twice, once for each of those. The dialog is probably never shown in the test, so I check visibility with isVisibleTo relative to the dialog rather than isVisible. Each failure message names the phase and the control id so a mismatch is easy to find.